The carry-step table for column addition and short multiplication returns its own view type. Both callers then copy it field by field into the StepView the screen uses, and that copying is duplicated. The table should return StepView directly, so each caller just passes it on.

Today carryStepView returns a CarryStepView holding an active name, which is null for a step outside 1 to 6, a vector of shown box names and a prompt C string. ShortMultiplication::view and ColumnAddition::view each check for a null active box. They wrap every name as a BoxId, convert the prompt with QString::fromUtf8, and fill a StepView. That is the same adapter written twice, plus a second struct that exists only to be translated. I will have carryStepView build the StepView itself, include the shared stepview header in place of vector, and drop CarryStepView. The out-of-range case becomes an empty StepView. The ordering in the row table stays as it is, and so do the Text15 and Text16 carry boxes, gated on step > 2 and step > 4.

Both callers shrink to a plain return. ColumnAddition still returns an empty view first when finished_ is set. The test that compared .active to nullptr needs to become a truth check on the active box, since an empty StepView probably has no active box. It should still pin down that step 7 yields no box.